This header defines its own RAII wrapper that closes a POSIX file descriptor, and the implementation file carries its destructor and move-assignment. A shared owning-descriptor type is available in the platform layer, so the duplicate should go. Existing code must keep compiling under the FileDescriptor name.

Right now FileDescriptor is a hand-rolled move-only class. It holds an int, deletes copying, moves by exchanging in -1, offers get() and IsOpen(), and in the .cpp closes the fd on destruction and on move-assignment (with a self-assignment check). That is exactly the job of UniqueFd in platform/posix/unique_fd.h. I'd rather not keep two copies of close-on-destroy logic that can drift apart. So I include that header and make FileDescriptor an alias for UniqueFd. This keeps every existing use of the name compiling without touching call sites, which is lower risk than renaming everything at once.

The catch is that the alias only works if UniqueFd offers the same surface: an explicit int constructor, get(), IsOpen(), move construction and assignment that leave the source at -1, and closing only when fd >= 0. I still need to check that against unique_fd.h and fix any mismatch in callers. The out-of-line destructor and operator= in the .cpp get deleted along with the class. Tests should pin down that a moved-from descriptor reports not open and that move-assignment closes the old fd exactly once.